Two PDF tests, pdfDellaCambiale and pdfDellaScheda, each carry their own identical lambda that scans the extracted words and returns the box of the first one whose text matches, or a null rectangle. The tests should share a single lookup for this instead, so they stay consistent with each other and any later PDF test can use it. Test behaviour must not change.

Right now each test builds a local lambda, trova, over the list returned by parole(pdf). It loops over the Parola entries and returns p.box for the first word whose testo equals the string it is given. If nothing matches it returns a default QRectF, and callers rely on that being null, as in the check on "09:30:15". The two copies are word-for-word the same, so a fix to one can easily miss the other. I'll move the loop into a private static helper in the test class, next to strumentiPdf, taking the word list and the text. Returning `{}` still builds a null QRectF, so the "absent means isNull" contract holds.

I'll keep a thin trova lambda in each test that binds tutte, rather than rewriting every call site to pass the list. This keeps the many existing assertions unchanged and the change small. First-match semantics have to stay, because a word may repeat in the PDF and the expected positions assume the first occurrence. No new test is needed. The existing assertions on left and top positions in millimetres converted to points, and the isNull checks, already cover the helper, and they should pass exactly as before.